The first-start launcher tests carry their own plumbing: a private 10-second timeout, a callback that walks every top-level window to find the menu of a given process, a helper that builds the launcher path and command line, and a close-then-wait sequence. Other launcher tests probably need the same steps, and copies of this kind drift apart, especially the timeout value. I want these tests to use the project's shared child-process test support, so that starting the launcher, finding or closing its menu, and waiting for it to exit read the same everywhere, with one agreed timeout.

Right now the test file defines `TimeoutMs` as 10000 and passes it into every `WaitForWindow` and `WaitForExit` call. `WaitUntil` polls every 20 ms against the same constant. `MenuWindowOf` runs `EnumWindows` with `MatchMenuWindow`, which compares the owning process id and checks for the class name "TEST". It returns the menu even while the menu is hidden, and the setup test depends on exactly that. The fixture's `Start` builds `folder_ + "\\launcher.exe"`, quotes it as the command line and uses the folder as the working directory. `OpenAndClose` posts `WM_CLOSE` to the menu and then expects a zero exit code.

None of this is specific to first start. Starting the launcher from a game folder, looking up a window by class for a child, and closing a window then collecting the exit code are generic child-process operations. So I want to lean on shared helpers: a launcher starter that takes the `ChildProcess` and the folder, a shared timeout that `WaitForWindow` and `WaitForExit` use by default, a top-window lookup on `ChildProcess`, and a `Close` that does the post-and-wait and returns the exit code. I need to check that each of these exists, or add it, and that its behaviour matches what the local code does today.

The lookup is the subtle one. `MenuWindowOf` does not wait and does not care about visibility. The test samples the window while the setup is blocked and then asserts `IsWindowVisible` is false. The replacement has to match that: I call `launcher.FindTopWindow("TEST", 0, false)`. I read the `0` as "look once, don't wait" and the `false` as "visible not required", but I have to confirm that against the helper's signature. If the helper only returned visible windows, the "exists while hidden" expectation would fail for the wrong reason. If it waited, the snapshot would no longer be taken while the setup is still running.

For `Close`, I have to make sure it posts `WM_CLOSE`, since "as the system does" is the point of `OpenAndClose`, and not terminate the process. It should also return the real exit code so that `EXPECT_EQ(0u, ...)` still means a clean shutdown. The shared `StartLauncher` has to keep the quoted program path as argv[0] and the folder as the working directory, because the launcher probably resolves `minst.exe`, `starts.log` and the DLL relative to where it runs.

I can drop the include of "ChildProcess.h" here only if one of the remaining headers brings in `ChildProcess`, `StartLauncher` and `ChildTimeoutMs`. Probably the shared launcher helper lives next to it, but I should check the include chain rather than assume. `WaitUntil` stays local because it is a generic condition poll, but it switches to `ChildTimeoutMs` so that one value governs every wait in the file. The other test files that start the launcher probably carry similar copies and should move to the same helpers.

The existing tests already pin down the behaviour, so they are the check. Before and after the refactor they should assert the same things: the setup starts exactly once, the menu window exists but is hidden during setup, the same window becomes visible afterwards, "Setup" is stored as 1, and Play writes back the command line `moss.exe 4806173`. If any of those changes outcome, the shared helpers differ from the local ones and I must fix the helpers, not the assertions.